A text run's measured reach ignores blank characters. A run that starts or ends with spaces gets overhangs as if the spaces were not there, and a run made only of blanks has no sensible reach at all, so anything that fits or clears around such text is off. Separately, when a run is drawn as outlines along a path, its effect (such as the shadow) does not scale with the drawing mapping. The shadow should sit the same distance in device pixels whatever the window-to-viewport mapping, and never collapse when the effect unit is zero.

In CTlString::Measure the ink extent of a laid-out run is collected glyph by glyph from m_pLabelFont->GetGlyphBox. A glyph whose box is empty is skipped entirely, and that is every blank. So a leading space never moves the left edge and trailing spaces never move the right edge. The bounds start at 1e9 and -1e9, which means a run of nothing but blanks ends the loop with those sentinels still in place. The fix is to let an empty glyph count at its own start, pen plus the advance so far. A leading blank then pins the left reach at 0, and trailing blanks carry the right reach to the last blank's start rather than its end. I also start the bounds at plus and minus tm.maxCharWidth instead of the huge sentinels. That way an all-blank run reduces through the same min and max to the first blank's start and the last one's, with no special case. Counting only the start is deliberate: the blank adds no ink past its origin, so extending to its full advance would overstate the reach.

The overhangs still get the existing growth of 4 on either side. So a leading-blank run should report m_nLeftOverhang of -4 and the same right overhang as the bare glyph. A run of "A" plus two spaces should report a right overhang of 4 minus the last space's advance, and the blanks-only run combines both. I assert that the space advance is above 50 so the check means something.

For outlines along a path, the run's effect unit has to be turned into device units before the shadow offset is worked out, with a floor of one device unit. Otherwise a zero unit gives no offset, and a scaled mapping shifts the shadow by label units rather than pixels. The expected shadow depth is two thirds of the device unit plus one pixel. That gives 21 pixels for 30 units at 1:1, 11 at 2:1, and 2 when the unit is 0. How DrawOutlines currently derives its offset still needs a look before I change it.

The test draws "I" twice through DrawOutlines on an anisotropic image DC, once with the face-only effect code and once with the shadow code. It compares the ink boxes' left and top edges, within one pixel, for each mapping and unit. A height check guards against blank output. Other callers that rely on the overhangs, such as alignment and placement code, probably shift slightly for blank-edged text and deserve a check.